This tool times _NET_WM_PING round trips by writing the WM_PROTOCOLS client message and the reply check by hand. Other test tools probably need the same logic, and copies tend to drift. The reply check also ignores which window a reply is for, so a reply carrying the same timestamp for another client could be counted. Ping sending and reply matching should live in one shared place that every tool uses, with replies tied to the pinged window. The measured numbers and exit statuses must not change.

Today main interns WM_PROTOCOLS and _NET_WM_PING itself. Whenever no ping is outstanding, it fills in a ClientMessage by hand: format 32, the ping atom in data.l[0], an incremented stamp in data.l[1], and the window in data.l[2]. It sends that to the window with NoEventMask and flushes. Replies arrive on the root, which is why the root is selected for StructureNotifyMask and SubstructureNotifyMask. A reply is recognised by checking the event type, the message_type, data.l[0] and the stamp in data.l[1]. That check appears twice: in the main timing loop, where it also needs `waiting`, and in the drain after the deadline, where it does not. Nothing compares the window, so any ping reply on the root with a matching stamp counts.

I want a small helper object, built once from the display, that holds both atoms and offers two calls. One sends a ping for a window and stamp. The other decides whether an event is the reply for that window and stamp. Passing the window into the match lets it require that data.l[2] equals the pinged window, which is probably where the window check should go. I'm keeping `waiting` outside the helper because only the timing loop needs it. Testing `waiting` first instead of last changes nothing, since the condition has no side effects. A free function that only builds the event would not remove the duplicated matching, and the matching is where the two copies could drift apart.

The helper should go under the tests' shared helpers so other ping tools can use it, and those tools probably need to move over to it. That still needs a look. A unit test should confirm three things. Sending fills in message_type, format, data.l[0], the stamp and the window correctly. The match accepts a correct reply. It rejects a reply with a non-ClientMessage type, the wrong protocol atom, a stale stamp, or another window.